The tick displays, meaning the gauges, clock and money, are tied to the main window. They need that window at construction to learn the screen's refresh rate. The game is moving out of the main window into a session object. That object must be able to own and drive these displays before any window exists, or without one, and fall back to the default frame rate.

Right now TickDisplays takes a const QWidget& in its constructor and stores it as a reference. ScreenFramePeriod asks that window for its screen and, when screen() returns null, passes a rate of 0 to FramePeriod. A reference forces a window to exist when the displays are built. That fits TForm1 creating them next to Timer1 today, but not a session that creates the timer and displays first and lets the form attach later through something like ShowDisplaysOn. I could make the session wait to construct the displays until it has a window, but the drawers and the timer pacing belong to the session from the start. So I drop the window from the constructor and store a nullable pointer with a setter.

ScreenFramePeriod then has to handle a null window as well as a null screen, and both lead to the default. The constructor call in the test changes, and the test sets the window afterwards. A test should pin down that with no window set, the frame period is the one for DefaultRefreshRate. It should also check that with a window set, the frame period follows that window's screen rate.